A color-keyed blit with a source-key override leaves each keyed destination pixel as it was. That means every destination row has to be drawn from its own source row, even when a vertical stretch maps several destination rows to the same source row. Nothing currently checks this across pixel sizes. A blit that reuses an already-drawn destination row, or skips per-row work, would carry one row's untouched pixels into the next without any test failing. We want keyed blits to be correct for 32-, 24-, 16- and 8-bit surfaces, both stretched and unstretched, with a test that guards it.

The existing keyed tests in ColorKeyBlitTest, such as StretchedBlitsKeyEverySampledPixel, work on a single row. They prove that horizontal sampling keys every sampled pixel, but they never give two destination rows that share one source row different starting contents. A plain stretch copy can legitimately do one row and then repeat it for the next destination row that samples the same source row. Under a color key that shortcut is wrong, because the keyed holes keep whatever each destination row already held, and those contents differ from row to row. I still need to look at how the blit code walks rows for each pixel size. A shortcut like that, or a per-format path that behaves differently, is the probable weak point.

The test has to make every destination pixel distinguishable before the blit. I fill the destination with 0x40 plus the pixel's index, so any copied row shows up as a mismatch. The 3 x 2 source holds key value zero at different columns in its two rows: {0x11, 0, 0x12} and {0, 0x21, 0x22}. If a row's pattern leaked into another row, the result would differ visibly. I use DDCOLORKEY{0, 0} through KeyedBlit::Override.

I pick two shapes. The first is 1:1, so the unstretched path is covered. The second stretches to 7 x 5, which gives source rows 0,0,0,1,1 and columns 0,0,0,1,1,2,2. That mapping repeats rows inside each run, so row reuse would be caught. I write the sampling tables out literally instead of calling a helper, so the expected sampling stays plain in the test. I loop over X8R8G8B8, R8G8B8, R5G6B5 and P8, because each pixel size can take its own inner loop. All values are small enough to fit an 8-bit palette index and 16-bit 565 unchanged. SCOPED_TRACE names the layout and the size.

The expected image starts as the "before" buffer. Only pixels whose sampled source value is not the key are replaced. A test built this way catches two faults: skipped keying and shared rows. Alongside this, I want the copy tests to cover blits within one surface, so that overlapping and stretched self-blits are checked to read the source as it was before the blit.